Editing a large graph, such as one brought in by an import, gets slow. Every click, every drag step and every scroll-range query costs as much as the whole graph, even when only one node moves or one node is added. Finding the node under the cursor walks the whole node list. Working out the scroll range visits every node. Every press or drag repaints the entire drawing. I want presses, drags and hit tests to cost roughly what they touch, so big graphs stay responsive, while the drawing and behaviour stay exactly as they are today.

Today `getIntersectingNode` loops from index 1 to `Nodes->Count()` and calls `PointNearNode` on each node, returning the first hit. `ScrollRange` walks every node too, to find the extremes of the node circles. `GraphControlMouseDown` and `GraphControlMouseMove` only ever set `NeedsRepaint`, and the control answers that with a full `repaint()`. So one press on a big graph does a full node scan plus a full paint, and one drag step does the same. This is what the benchmarks on the larger imported graph measure.

I'll give the view a spatial index of the scene, kept as a mutable member because const questions like hit tests may file what they find. Hit testing asks the index for the first node within `NodeHitDistance`, and `ScrollRange` takes the index's bounds. If there are no bounds, the range is just the shown area, as the loop gave for an empty graph.

The index has to follow `graph_` through every change. It is reset in the constructor and in `ReplaceGraph`. It is told about the node a press places, the edge a join adds, a node moved by a drag, removed nodes and edges, and a caption's new length before `SetCaption` runs. Undo, redo and `Perform` can touch anything, so for those I just invalidate the index rather than patch it. It is worth checking that nothing else edits the graph behind the view's back.

For partial repaint, I considered having the control diff two full drawings, but that still costs the whole graph. Instead the view reports damage. Before a press, I note where the current selection, the selected path and the chosen elements are drawn. After the press, I note the same again plus the added node or edge. Together those boxes cover every pixel whose drawing can change. A drag notes the node and its incident edges at the old position, then again at the new one. If the node did not actually move, the damage list is present but empty.

Damage cannot be told in every case. With `AdaptEdges` or `SeparateOpposite`, a line's width or shape depends on other edges, so any change can ripple outward. A press on a node in path mode colours a path anywhere. In those cases `DamagedAreas` stays unset, meaning redraw everything. The control must fall back to a full repaint whenever the view moved or its cached scene is stale. `PaintAreas` has to produce exactly the pixels `Paint` gives inside the areas, passing the index to the painter so it only visits what lies there. The header comment on `ScrollRange` should stop saying it looks at every node.

Tests should pin several things down. The index lookup must return the same node the linear scan did, including which one wins when nodes overlap; if the index does not keep list order, that is a behaviour change I need to check. `ScrollRange` must match the old loop exactly. `PaintAreas` must match `Paint` pixel for pixel inside the areas after a press, a join, a drag and a deletion. The index must stay correct after undo, redo, a caption edit and a graph load. Finally, the options that disable tracking must give full repaints.